The shared test PostgreSQL server comes in only one flavour, the fast one. Some tests need a durable server instead. They should be able to ask for the shared server in either mode and get one process-wide instance per mode. Both instances should still start lazily and be torn down at application exit.

Right now Shared(skipReason) keeps a single static unique_ptr. It builds that server with default Options{} on first use and registers a post routine to reset it. A test that needs durability has no way to ask for it, and it cannot build its own server cheaply. So I'm adding a defaulted durable flag. Existing callers keep getting the fast server, and a caller can ask for the other mode with one argument. Options{durable} probably feeds the flag into the first Options field, and I still need to check that this field really is the durability setting.

I'll keep two static slots indexed by the flag, not one slot that gets reconfigured. That way a fast and a durable server can live side by side in the same run. The subtle part is cleanup. Only one post routine should be registered, and it has to reset both slots. I register it only when the other slot is still empty. The header comment needs to mention the mode. A test should check that each mode returns the same pointer on repeated calls, and that the two modes return different servers.